A movie-end request from the engine is kept as a bare flag, so it can outlive the movie it was meant for. If that movie finishes before the window's thread polls, the leftover request can cut short the next movie. A request should end only the movie playing when it was made.

Today `movieEndRequested` is a `std::atomic<bool>`. `requestMovieEnd()` sets it, and the window's thread ends the movie on its next poll. Nothing ties the request to a particular movie. If the movie ends naturally between the request and the poll, and the flag is not cleared, the next movie that opens probably sees the stale flag and stops at once. I plan to number the movies instead. The window thread counts starts in `moviesStarted_` and publishes the current number in `movieOpen`, which is 0 while no movie plays. The engine's request stores that number in `movieEndRequested`. The window thread should then end a movie only when the request equals the open number. A number is better than clearing the flag at movie end, because that clear would race with a request in flight.

The implementations of `requestMovieEnd` and the poll still need to follow this, as do wherever a movie opens and closes. In the pause test, the right click while a movie runs must now record the open movie's number. With `movieOpen` at 7, `movieEndRequested` should equal 7. With no movie, no request check applies.